Today, when tiktaal is given a wrong option, it prints the error and then the whole usage text to stderr, which buries the actual mistake. It also has no way to report its version. A mistake should get the error plus a short hint pointing to --help. A version option should print the program name and version and exit successfully, without starting the display.

In main, options are parsed before the toolkit starts, so --help and mistakes never need a display. On a parse failure, the current code prints "tiktaal: <error>", a blank line and the full ProgramUsage() to stderr, then returns 2. The usage text is long, and the one-line reason scrolls out of view. I'll keep exit code 2 and the "tiktaal: " prefix. After the error I'll print a single line, "Try 'tiktaal --help' for the options.", which is the convention most command-line tools follow. --help still writes the usage to stdout and returns 0.

For the version, I'll check options.Program.Version right after Help, print "tiktaal " TIKTAAL_VERSION with puts, and return 0. This also happens before qtArgv is built. The parser and its options struct need a Version field, and TIKTAAL_VERSION has to be defined by the build. Both still need a look. Parser tests should pin down that --version sets the field. The error messages are covered separately.